The Captions test suite has one test, BranchTextsWindingsAndClasses, that mixes several unrelated checks: branch ratio, impedance and admittance texts, decimal-separator formatting through the global FormatSettings, and nearest nominal voltage class lookup. It should be taken out of this suite, together with similar catch-all tests elsewhere, so the captions tests cover only caption text and wrapping.

Right now BranchTextsWindingsAndClasses checks RatioText, ImpedanceText and AdmittanceText for two windings against exact strings such as "Kтр = 0.950". It then swaps the separators with SetFormatSeparators, checks the comma form and copies the saved FormatSettings back by hand. Last, it sets box.ClassVoltages to two lists and checks NearestNominalVoltage, including negative and zero classes. Changing a global inside one test and restoring it by plain assignment is fragile, because anything that leaves the test early skips the restore. The class-voltage part is about the box's voltage classes, not captions. I am dropping the whole test rather than splitting it inside this file, since its pieces belong elsewhere if they are kept at all.

Several other suites lose comparable tests at the same time: node meter rows, auto node numbering, the branch mark caption, selection marks, flow animation ticks and clipping, dashed drawing on the canvas, and parts of the scheme-file checks on dates and locking. The tests before and after the removed one, CaptionTextByMode and WrapBreaksAtBlanksAndWidensByWholeSteps, stay as they are. The fixture and the suite still need to build and pass. I should also check whether anything else still depends on the separator save-and-restore pattern, and whether the behaviours these tests covered are still tested elsewhere.